The open-file benchmark measures several orders of creating the view and loading the document, but none of them covers what happens when the user resizes the window after a large file has opened. Narrowing the window changes the text width, so Qt's plain-text layout may rebuild per-block layout objects, and that cost is currently invisible. A benchmark case is wanted that opens the file as the shown window does, narrows the window once, and repaints, so that this cost can be measured.

BM_Editor_OpenFile runs orders 0 through 3, registered with DenseRange(0, 3). Order 0 opens the document with SetOpensIntoShownWindow(true) and only then creates the view, resized to 800 by 600. Orders 1 and 2 create and show the view before reading the file. Order 3 makes the view after the document, as order 0 does, but without the shown-window flag. After each order, the benchmark queries the status-bar update handlers. The comment block already notes that Qt gives every block a layout object, about 300 bytes, each time the text width is set. A later width change is therefore a likely hot spot that none of the orders exercise.

I'll add order 4 as a variant of order 0, so it takes the same branches: the shown-window flag is set for it, and the view is created after the open. After the update-UI calls, it resizes the view to 700 by 600, processes events so the resize takes effect, and forces a repaint of the viewport, so any relayout and paint are counted inside the timed iteration. I prefer a new order to changing order 0, because order 0 stays as a baseline to compare against. The registration range has to grow to 4, and the comment block needs a line describing order 4. The measurement should show the time and memory of the resize itself, on top of the order 0 cost.